The chat main window has no download window, help window or about box attached, so the help menu does nothing, and starting in solo mode gives no visible download/progress window. These side windows should exist for the main window's lifetime and work from the menu. Solo start should bring the download window to the front.

Tchat's constructor currently builds the seat popup, runs FormCreate, connects the dispatcher and then creates the server. It never creates the side windows. When processparams sees no arguments, it posts kLoadingSolo, sets the loopback host address and solo player name, and goes to hostpress. The download, help and about windows exist as classes, but nothing in the main window owns or shows them. I create them once in the constructor, parented to this, and only hide them later. Recreating them on each use would lose their state and would need lifetime bookkeeping. The download window needs a member pointer, download_, in the header, plus a forward declaration, because processparams must reach it.

Its exitRequested signal goes to Exit1Click, so quitting from there behaves like the menu Exit. Help and About are only needed by the menu wiring, so I hand them straight to connectHelpMenu, with a lambda that routes status lines to notice. The solo branch calls sidelook::bringForward on download_. This relies on the constructor running before processparams, which I should confirm. A test should check that solo start raises the download window and that its exit request closes the app.